Files named on the editor's command line come back from argument parsing as raw relative names. Only the first is made absolute, in the startup code, and names like "../b.faq" keep their ".." parts. Every named file should come out as a clean absolute path, taken from the folder the editor was started in. The editor should also be able to quit right after its window first appears, when asked, so startup can be checked.

Right now `main` saves the start folder as a `QDir` before `StartInDataFolder` changes the current folder. `FileArguments` hands back the names just as they were typed, and `main` turns only `files.first()` into an absolute path with `absoluteFilePath`. That leaves the rule in `main`, where the tests of `FileArguments` can't reach it. Any other caller gets names that now point inside the data folder. The ".." parts are never cleaned either. I'm moving the resolving into `FileArguments` by passing it the start folder as a string and running each name through `QDir::cleanPath(start.absoluteFilePath(a))`. Absolute names pass through, only cleaned. `main` then just takes `files.value(0)`, which is empty when no file is given, so the `isEmpty` branch goes. The header comment needs to say that the names are now absolute.

The test should pin down three things: a non-ASCII relative name joined to a non-ASCII start folder, "../b.faq" folding up one level, and an absolute path kept as it is, with the switches still left out. Separately, I'm calling `ExitAfterFirstPaintWhenAsked(window)` before `show()`. It probably lets a startup smoke check quit once the window has painted. Its exact trigger in `qn_firstshow.h` still needs a look.